In the trading list's stock label, Taiwan entries show a generic kind label that is wrong or empty, because these kinds have no label of their own. They should show the same market label as entries keyed by a prefix byte (listed, over the counter, and so on).

In C_K_TRADING::stockLabel, entries whose key begins with a prefix byte get their label from market::prefixLabel. Every other entry falls through to market::kindLabel(e.kind, gb). The Taiwan kinds have no label of their own, so kindLabel probably returns nothing useful for them. Yet each of those kinds, together with its subKind, stands for a prefix byte that does have a label: 96 for listed, 128 for over the counter, and so on.

I plan to map e.kind and e.subKind back to that byte with a helper, market::prefixByteFor, which returns a negative value when no byte applies. When the result is not negative I use prefixLabel; otherwise I keep kindLabel. I chose this over adding Taiwan strings to kindLabel so that both paths share one source for the text, and the gb switch still applies either way. The helper needs to exist in the market module, and I still need to check its table against the prefix labels. A test should cover both cases: a listed Taiwan entry gets the same label as prefix 96, and a non-Taiwan kind keeps its kindLabel.